The plug-in misbehaves when the host calls it out of order. Before the first QVJPG_INIT, QVJPG_LOAD, QVJPG_DECODE and QVJPG_DECODEALPHA can reach the JPEG library with no error manager installed. Calling QVJPG_INIT a second time without a RELEASE in between may keep the previous decompressor's memory. Early calls should fail quietly: return -1 and leave the caller's width, height and pixel buffers untouched. RELEASE before any INIT should return 0. A repeated INIT, and RELEASE, should free everything the decompressor held.

The decoder's state lives in the global g_decoder_state, which is all zeros when the plug-in loads. Until QVJPG_INIT runs, the decompressor has no error manager. The entry points probably go straight to the library anyway, so a premature LOAD or DECODE would jump through a null pointer instead of reporting a failure. INIT probably also sets the decompressor up from scratch each time. A second INIT without RELEASE would then drop the old memory pool and source record rather than freeing them.

My plan is to make each entry point check that INIT has happened before touching the library. If it has not, the call returns -1 and writes nothing, and RELEASE becomes a no-op that returns 0. I could instead have the first call run INIT itself. I don't want that: the host owns the calling order, and a quiet failure is easier to reason about than hidden set-up. INIT should tear down an existing decompressor before building a new one. RELEASE should free the memory and the source record, leaving the state so that a later INIT works.

To test the early calls, I can zero g_decoder_state with memset, which recreates the freshly loaded state. The test then checks that LOAD and both DECODE calls return -1, that width and pixel keep their sentinel values, and that RELEASE, INIT and RELEASE then succeed. Freeing is harder to observe directly. Under AddressSanitizer, freed blocks are poisoned, so I can record decompressor.mem and decompressor.src before a repeated INIT and before RELEASE, and check that both become poisoned. That test only builds when __SANITIZE_ADDRESS__ is defined. Any fixture test that resets with a mid-test release and init still needs a look to make sure it fits the new behaviour.